The example data that fillExample inserts into Expenses still gives ExpPayAmt as plain decimal dollars (56.88 and 85). Monetary amounts are moving to whole integers in ten-thousandths of a unit. The sample expenses must use that form so the demo database shows the right amounts.

fillExample runs one INSERT into Expenses with two rows. Their ExpPayAmt values are 56.88 for the fuel purchase and 85 for the dockage, both written as decimal dollars. ExpIncAmt is 0 in both rows. If amount columns now hold scaled integers with four implied decimal places, which is the point of this work, then 56.88 would be read as a tiny fraction of a cent. Leaving it or rounding it is not an option. The literals themselves have to change, to 568800 and 850000. I prefer integer units to floating values because they avoid rounding drift when totals are summed.

ExpIncAmt stays 0 because zero is the same in either form. The dates, payees, categories, memos and the doubled quote in Zahniser''s all stay as they are. Other seeding in this file probably needs a look for monetary literals too, and the code that formats and parses amounts has to divide and multiply by the same factor. A test should load the example and check that the fuel row displays as 56.88 and the dockage row as 85.00. It should also check that category totals come out exact.